The last part of the character stage, which applies the low-cut filter and blends wet and dry with the duck, wet and dry gains, costs more CPU than it should. It runs on every block, so it should be faster, but the audio it produces must stay exactly the same for mono and stereo input.

Right now runCharacterStage finishes by walking one channel at a time. For each channel it runs every sample through lowCut.processSample and then mixes the result with the dry signal using duckGain, wetGain and dryGain. Each call depends on the filter state left by the sample before it, so the inner loop is one long serial dependency chain. The CPU mostly waits on that chain and cannot overlap any work. The two channels' filters are independent, though. If I make the sample index the outer loop and the channel the inner loop, the left and right chains interleave and can execute side by side. The arithmetic per sample is unchanged, so the output should match bit for bit.

To keep indexing cheap, I'll cache the dry and output pointers in two-slot arrays. When there is only one channel, slot 1 reuses channel 0's pointer, and the loop never reads it. Those arrays only hold two entries, so I still need to confirm the bus layout never gives this stage more than two channels, or else guard that case. A test should run mono and stereo blocks through the new loop order and check that the samples are identical to the old per-channel order.